The live view that follows the host's logs has no way to place things in time. Commands and scripts carry no stamp, and Info panel or selection changes are not recorded at all, so the view cannot order them against the trace output written around them. A command repeated many times fills the view row after row. A script or result cut to its first bytes looks complete. Each refresh copies the whole recent tail again instead of only what is new. The view should show stamped, ordered entries, with repeats collapsed into a single counted row and cut texts visibly marked as cut.

Today `RecentRecords(keep)` takes the lock and copies the last `keep` entries of `commandsRun` and `scriptsRun`, setting `commandsBefore` and `scriptsBefore` to however many came before. A command record holds only the command and its source. A script record holds its text, result, error and duration, each cut to 160 bytes with nothing marking the cut. `Notify` only forwards to the listeners. The view therefore gets nothing it can order by, and nothing at all for Info panel or selection changes.

I want every record stamped when it happens. A private `Stamp()` first calls an optional `beforeStamp_` hook and then returns `StampMicros()`. The hook is meant for the trace tap's drain, so output written before the event gets its stamp first and the ordering holds. `SetBeforeStamp` takes the hook on the main thread before the plug-in loads, and it is never touched again, so reading it unlocked from other threads is as intended. I take the stamp before locking `mutex_`, so the drain never runs with our lock held. In `DoCommand` that happens inside the hook's callback. In `RunScript` it happens before the engine runs, so a script is stamped at its start. `Notify` moves out of line and stamps `infoChangedAt` or `selectionChangedAt` under the lock for those two changes only, then forwards as before.

For the view I add `commandsSeen` and `merge` parameters to `RecentRecords`, with defaults so existing callers keep their behaviour. Scanning starts at `commandsSeen`, clamped to the log's size. It never reaches back more than 1 << 20 commands, so a first look at a very long history stays bounded. With `merge` on, a command whose command and source match the previous row's only bumps that row's count and takes its later stamp. I trim to the latest `keep` rows after merging, not before, so `keep` counts rows shown rather than raw commands. Because a row can stand for many commands, `commandsBefore` becomes the total minus the sum of the counts kept. Scripts keep the simple tail.

There are edge cases. Merging only sees the scanned range, so a run of repeats that straddles `commandsSeen`, or the scan cap, splits into two rows. The view probably has to join those itself, and I still need to look at how it does. The `Records` type needs a `count` on command rows that starts at one, an `at` on commands and scripts, and the two change stamps. Those live in other files. For script text, a helper returns the whole text when it is at most 160 bytes and otherwise the first 160 bytes plus "…". `ToValidUtf8` runs on the cut part, so a character split by the cut is repaired before the mark is appended. A text of exactly 160 bytes gets no mark.

I'm choosing not to merge inside the log itself. Merging at record time would lose the individual stamps and change what `RecordsCopy` reports to tests and the exit report. Doing it at view time keeps the log exact.

Tests should check that consecutive identical commands merge with the right count and the last stamp, and that a different source breaks a run. They should check that `commandsBefore` plus the kept counts equals the total, and that a `commandsSeen` past the end yields no commands. They should check that the ellipsis appears only on cut texts, that the drain hook runs before each stamp, and that stamps rise in event order, including the Info panel and selection stamps.